The register's line handling exists twice: once in the driver and again in the lineaddr tool. Both keep their own copies of the ninth-bit parity switch, the wait for input, the address exchange (with its busy, refused and wrong-register answers), the frame echo check and the check byte. The copies have already drifted apart, so a fix to one does not reach the other. The line handling should exist once and be shared by both. Each side must keep its current outward behaviour: the driver's trace messages and return codes, and lineaddr's waits that last "up to" their time.

In this file the driver currently drives the port itself. SetParity reads the line settings, changes only the parity and writes them back. WaitInput loops on the port's WaitInput until the count arrives, stopping once the elapsed time is strictly greater than the time-out, and asks the port for the remaining time plus one millisecond. SelectRegister switches to mark parity and, when NetworkNumber is 255, probes numbers 0 to 15 with three tries each. Each try purges, writes the number, waits 50 ms and accepts an answer whose low nibble matches. The inner loop only breaks, so later numbers are still probed and the highest one that answers wins. The selection then runs up to 50 exchanges. No answer and a wrong nibble are traced and give -1, 0x80 gives 0, 0x40 asks again, and anything else sets space parity and gives 1.

lineaddr does nearly the same thing with its own constants. Its InputReady stops at elapsed >= ms with no extra millisecond, its SelectStation also checks that Read returned one byte, and it keeps its own echo check and LineCheckByte. That duplication is the cause of the drift, and the different time-out bounds are the one real difference that has to survive.

I mean to move the line itself into a small link core that both callers construct over their port and clock. Its deadline takes an end mode: kDriverWaitEnd for the driver and TDeadlineEnd::AtLimit for lineaddr. That keeps "more than" against "up to" explicit instead of forcing one meaning on both sides. I could have had lineaddr link against the driver's TZTV100K methods instead, but those methods carry driver state and trace output that the tool should not need.

This file keeps what is the driver's own: opening and closing, the search loop and every trace line. Select returns a result together with the raw answer, so the "Ответила не та касса" trace can still print the byte. The mapping has to stay exact: Selected gives 1, Refused gives 0, Silent and OtherRegister give -1 with their traces, and AlwaysBusy gives -1 silently, as exhausting the 50 exchanges does today. I still need to check two things in the core. First, whether it keeps the driver's +1 ms in each port wait under kDriverWaitEnd. Second, how it treats a failed Read during selection, because the driver ignored Read's result there and lineaddr did not. WaitSelectable and WaitForState switch to the deadline with the driver's end mode, so their strict "greater than" test is preserved.

Other things must change along with this. ExchangeAttempt uses the core's SendFrame: WrongEcho sets EchoMismatchSeen, while NoEcho and Unread just fail. lineaddr drains the line after Unread or WrongEcho, and only after those. lineaddr's LineCheckByte becomes an inline wrapper over FrameChecksum, and its kAddressAnswerMs refers to the core's constant. SetUpRegisterLine leaves the platform header, so every caller of it needs a look to confirm it reaches the new home.

Tests should use a scripted port and a fake clock. They should pin each select outcome for both callers: silent, other register, refused, busy answers followed by success, and 50 busy answers ending in -1. They should also check parity: mark before the address, and space only on success. The search should be shown to prefer the highest number that answers. Finally, the time-out boundary needs a test for each end mode: at exactly the limit, the driver's wait continues while lineaddr's stops.